The fused-pass source, along with the benchmark and the fused-pass test beside it, does not match the project's formatter style. There are doubled blank lines inside the anonymous namespace, a function signature that runs past the column limit, trailing comments and an initializer table aligned by hand, and compact one-line switch cases. Running the formatter over these files produces unrelated churn. That noise gets mixed into real changes and makes reviews of this bit-exact code harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass. In the fused-pass file, `limit` keeps its body and its always-inline attribute, but its parameter list has to wrap because the line is too long. The member comments in `Recursions` get one space of separation under the formatter's trailing-comment alignment, where today they carry an extra hand-added space. The `order` table in `fusedPass` is also hand-aligned today. The formatter lays it out in even columns, so each column holds the same block names at the same positions. The stray doubled blank lines in the anonymous namespace go. None of this touches the per-sample arithmetic that the comments say must match the blocks' kernels operation for operation, and that is the point: I don't want any edit that could alter a single bit.

The other files need the same treatment. In the benchmark's `host` stub, the switch cases go onto separate lines with their returns, and the `BENCHMARK` registration wraps. In the test, the `as` helper and the nested ternary in `signal` get the formatter's layout. The event switch in the random-automation test packs several labels onto one line, and the formatter would spread that across many lines. I would rather rewrite it as an if/else chain on a single `event` variable, which reads better than a fallthrough ladder of empty cases.

That rewrite is the one place where behaviour could drift, so I need to check it. `g() % 24` is drawn exactly once, as before, so the random stream is consumed in the same order. Event 0 sets State, event 1 changes the rate, events 2 through 7 set one of the other three parameters, and everything else does nothing. `event < 8` after the first two checks covers exactly those cases. The bit-for-bit fused-versus-chain test should pass unchanged, with the same sequence it drew before. Rerunning the formatter should then leave all three files alone.